The logon text "user/password@database" is handled in several places that each follow their own copy of the rules. The command-line switch splits it itself, the connect string for the updater is built by hand, and the session's connect step works out service, host, port and dbname inline. That connect step also takes an unbracketed IPv6 host such as "::1/kav" and splits its last group off as a port. I want one set of rules for reading, writing and breaking down the logon. A logon handed to the updater must read back unchanged, and the database forms must be pinned by tests.

Today `LogonData` already declares `parse` and `toString`, and the header describes the split: the user runs up to the first "/", the password up to the first "@" after it, and the database is whatever follows. Yet `setLogonFromValue` does its own indexOf work for the same split. `KavGetConnectString` joins the four pieces by hand instead of calling `toString`. `PgSession::Impl::connect` turns `database` into libpq keywords inline, right next to the code that fills the key and value arrays. So there are three copies of what should be one set of rules. The updater is started with the string from `KavGetConnectString`, and a drift between writer and reader there would hand it a different logon.

The inline breakdown in `connect` also has a real fault. Outside brackets it looks for the last ":" and treats what follows as a port when it is numeric. For "::1/kav" that gives host ":" and port "1". The bracket branch also does not check that a "]" exists before cutting the host. When the "[" is never closed, the opening bracket is dropped and the rest becomes the host.

I'll give `LogonData` a method that returns the libpq keywords in a fixed order. First come "user" and "password", each only when non-empty. Then, from the trimmed `database`, either "service" when it has no "/", or whichever of "host", "port" and "dbname" are present. The last "/" still ends the host, because a socket folder like "/run/postgresql" has slashes of its own. A port is split off only in two cases: after a closing bracket when the text starts with "[", or when the host part holds exactly one colon and what follows it is numeric. An unbracketed IPv6 address therefore stays whole. `connect` then just loops over the pairs. `setLogonFromValue` calls `LogonData::parse` and keeps the session untouched on false, and `KavGetConnectString` returns `toString()`. I'd rather move the rules onto the data type than keep a shared helper in the session file, because the rules belong to the logon text and can then be tested without a connection.

Several edge cases need to hold. A blank or all-space database yields no keywords at all. "/kav" gives only a dbname and "dbhost/" only a host. "dbhost:abc/kav" keeps "dbhost:abc" as the host. A zone index such as "[fe80::1%eth0]:5433/kav" keeps the "%eth0". On the parsing side, a password may contain "/" but not "@", so "anne/p@ss@db" gives password "p" and database "ss@db". I'll state that in the header rather than pretend otherwise. "/@" must give three empty parts, and text with "@" before "/" must be refused.

The header comment should gain the bracketed example, note the "@" limitation, and say this type is the one place that reads and writes the logon text. It needs `<utility>` for `std::pair`.

In this test file, one table for `parse` checks each split and, on success, that `toString` gives back exactly the input. On failure it checks that the prefilled `out` is left alone. A second table maps database strings to "key=value" text covering service, host and port, socket folder, the bracketed and unbracketed IPv6 forms, and the empty pieces. A separate check pins that user and password come first, and that an empty `LogonData` gives nothing. Beside these, the command-line tests should check that `KavGetConnectString` returns what `-u` was given and that feeding it back in yields the same three parts.